After login, the session records the operator's number and document prefixes but not the operator's named rights (jqgzde, whgl, whck). Screens being added, such as the item master screens, need to check these rights through the current session without looking up the operator again.

Right now, Login fills the Session from CurrentOperator. It copies the operator number and the SalesIssuePrefix and ReceiptPrefix values. Then it reads the highest fiscal year from SYSCS. The operator object already carries the jqgzde, whgl and whck flags, but they never reach the session. Code that only sees CurrentSession() cannot tell what the operator may do. The item screens, which are now being registered alongside the admin screens, probably depend on this. I could have each screen ask CurrentOperator directly. Copying the flags into the Session keeps all per-login state in one place, the same way the prefixes are handled.

The Session struct gets three bools, and each defaults to false. A session that was never logged in therefore grants none of the rights. I copy them at the same point as the prefixes, before the max-year query. A failure there cannot leave them half-set, since all three are copied before the query runs. A test should log in with operators that have each flag on and off and check that the session matches each time. It should also check that a default-constructed Session reports all three as false.